After a scan, each folder's sync-status table keeps its hash index of records around for good, even though lookups are rare once scanning is done. Compact also leaves up to an eighth of the record store's capacity unused. With many folders this memory adds up. After a scan, a folder should hold only what it needs: the records, with no spare room and no index. Lookups and later additions must still work as before. Any memory they need should come back only when it is actually used.

Right now Compact only shrinks m_store, and only when its capacity is more than size plus size/8 over. m_index is left at its full power-of-two size, which is at most 3/4 full, so it is always bigger than the record count. FindRecord treats an empty m_index as "no records" and returns nullptr. AddFound grows the index when adding one more record would push it past 3/4. Once a scan is done, the index is dead weight until someone looks a record up again.

My plan is for Compact to always shrink the store when capacity is larger than size, and to free the index by swapping it with an empty vector, because clear() would keep the allocation. The next lookup then builds it again. FindRecord has to decide emptiness from m_store instead, and call a new RebuildIndex when m_index is empty. RebuildIndex starts at 16 slots and doubles until the same 3/4 load rule holds. It then reinserts each record by its HashOfKey(KeyName(...)) with linear probing, storing 1-based numbers. FindRecord is const, so the rebuild is const and m_index becomes mutable. AddFound also rebuilds first if the index was dropped but records exist. Otherwise GrowIndex would start from an empty table, and lookups would miss the records already there. The header comments on Compact and m_index need to describe this.

A test should scan, call Compact, and then check three things. FindRecord still finds every record and returns nullptr for unknown names. AddFound after Compact neither creates a duplicate nor loses a record. An empty directory still returns nullptr without building an index.